The test for Tab scrolling on a small window no longer reaches the case it is meant to cover. A window now opens large enough for its controls, so setting a small size up front does not give a window smaller than its controls' extent. The test should get there the way a user would, by shrinking a window that is already open.

Today TabShowsTheWholeFocusedControl calls form.SetOuterSize(260, 200) before Show and then checks that Tab scrolls each focused control fully into view. Probably because Show now grows a form to fit its controls, that early size does not hold. The client area ends up covering the controls (wide reaches x = 450), so nothing needs scrolling and the test proves nothing. I could call SetOuterSize after Show, but it may go through the same fitting rule, and that still needs a look. Instead I call SetWindowPos on HwndOf(form) with 400×300, SWP_NOMOVE and SWP_NOZORDER. That matches a host dragging the window's edge and bypasses the toolkit's own sizing.

I run Settle() after Show so the opening layout finishes first, and again after the resize so the scroll range is updated before GetClientRect is read. At 400 wide the client is narrower than wide's right edge, so it stays partly hidden. The rest of the test keeps pinning that Tab brings each control fully into view. I am also updating the test's comment to describe this setup.